On any leaderboard page after the first, the rank numbers are too high. With an offset of 10, the first entry should be rank 11 but shows a larger number. Every page should show each score's true position in its difficulty's overall standings.

QueryLeaderboard computes each row's rank as ?3 plus row_number() OVER (ORDER BY score DESC, id). SQLite evaluates window functions over the whole filtered result before LIMIT and OFFSET apply. So row_number() is already the absolute position among all scores for that difficulty. Adding the offset counts the skipped rows a second time, and ranks on a later page come out inflated by exactly the offset. The first page looks correct only because the offset there is zero.

The fix is to drop the offset term and use row_number() as it is. I could also renumber inside a subquery, because the numbering there would still come before the offset step. The ?3 binding is still used by OFFSET, so the parameter list and the call stay the same. The window ordering and the outer ORDER BY both use score DESC, id, so ties resolve the same way and ranks stay contiguous across pages. A test should insert more rows than one page holds, query with a nonzero offset, and check that the first returned rank is offset plus one. It should also cover a tie on score, to confirm that id ordering decides the rank.